The regex DFA only understands Shift-JIS (CP932) text: a lead byte and its trail byte form one character, and classes cover only codes below 0x10000. UTF-8 patterns and subjects need to match by whole code points. That includes characters above U+FFFF and stray invalid bytes. Today that text is treated as byte pairs, which gives wrong matches and wrong character boundaries.

Right now the find and direct-step paths are templated only on whether a NUL ends the text. Decoding joins a CP932 lead byte with the byte after it. BuildClasses marks cut points in a 0x10001-entry table, and class_of_ maps every code below 0x10000 to its class. In UTF-8, code points can reach 0x10FFFF, and an invalid byte gets the code kInvalidUtf8Byte plus the byte, so a flat table cannot cover them. A table sized for the whole range would be far too large. Instead I collect the cut points at or above 0x10000 into a sorted, deduplicated list. Those become extra classes appended after the low ones, starting at high_classes_from_. HighClass then finds a code's class with upper_bound over class_code_ from that point on. Adding a kUtf8 template parameter to FindIn and StepDirect keeps the per-byte encoding check out of the inner loop.

Other code has to follow. Find has to dispatch on the encoding. ChooseAccel has to decide skippability per UTF-8 lead byte over the code-point range that byte starts. SkipIdle's boundary logic must not assume a trail byte ends a character. The parser's dot set and escapes need UTF-8 forms. Tests should cover astral characters, ranges that cross 0x10000, invalid bytes matched by dot, and CP932 behaving as before.